Reset on a full disk currently takes away every case open. It then makes a new case without its files and only then tells the user. Reset should instead save the new first case before anything goes. When that save fails, the window must not be reset: the cases, their tabs and their files stay as they were, and one message says so and gives the reason.

Today AddNewCase builds a new case from the current model state. When its files cannot be saved and cases are open, it makes no case and tells the reason. Reset probably clears the cases first and then calls it, so the "no cases open" branch runs and the new case is made without its files. I want AddNewCase to do the Reset itself, chosen by a from argument, NewCaseFrom::Defaults versus CaseShown. It resets the copy of the model with SetModelDefaults, writes the files, and removes the tabs and m_savedCases only once the save has worked. That keeps the caseShown and unsaved contract, and it means the model state and the working file are untouched on failure.

On a failed Reset with tabs open, I return false with a ShowCommandNotDone message naming Reset. I leave the "made" branch alone because it belongs to Add Data. The Reset caller probably still needs a look, so it stops clearing cases beforehand. The test should use a full disk, reached by every road to Reset (the File menu and Alt+F, R among them). It should pin down the exact message text and check that the tabs, files and pane are unchanged. It should also check that Reset works once there is room.